The controller tests repeat checks that other suites already make: the startup state, the device values moving the sliders, and the handling of out-of-range values. When behaviour changes, several tests have to be edited together, and it is hard to tell which test is the real guard for a given rule. The aim is for each behaviour to be pinned in one place, at the level where it is observed best. No coverage should be lost: wherever a duplicate held a check that nothing else makes, that check has to survive somewhere.

Right now ControllerTest opens with StartsDisconnectedWithBothPanelsAtZero. It checks the four label texts, the Command1 caption, the ten COM entries with the first selected, the disabled buttons and frames, that the port is closed, and that a handler is attached. The Form1 tests already cover the default texts and the ten ports with the first selected, so most of this is duplicated. The gaps are "port not open" and HasHandler. I'll add EXPECT_FALSE(port_->open) to StartsDisconnectedWithTheDefaultTexts. HasHandler only exists for this test, so it goes from the fake port with it.

DeviceValuesMoveSlidersThroughTheScales calls ApplyTxDeviceValue and ApplyRxDeviceValue directly, but real input arrives as replies on the port. A better place is the reply tests. The one-piece reply test should send a +VGR and a +VGT together and check both sliders, including Tx 0 giving position 13, "0 db" and "0". That also shows that two replies in one chunk are both handled and the line buffer empties. BadReplyValuesLeaveTheSlidersAlone covers only +VGT today. It should also feed bad +VGR values, such as a non-number, 256 and -1, and assert that Slider2 and Label8 keep their start values. That replaces the out-of-range 150 and 300 cases. The Rx 70 → -2 db / "64" mapping is probably covered by other scale tests, but I still need to check that.

TxTextUsesTheSeparatorItWasGiven builds its own controller with "," and checks "-6,5 db". Before I drop it, I need to confirm that the decimal separator is pinned somewhere else. If it is not, the check has to move rather than disappear.

Several tests need a name for each element, so NameOf should stop living inside the fake view. It moves to a shared header, together with a table that the Form1 element loop can walk. That replaces the hand-written pairs in both Form1 loops. Separately, the end-to-end manual-reconnect test and the plain CrLf reply style look redundant with the remaining cases, so I'll trim them too. That needs a quick check that the reconnect path is still exercised by the simulator-restart test.